The AVX-512 matrix-vector path for 4-column blocks is split between two kernels: one for groups of eight words, one for larger groups. That split is only implicit. Nothing stops the wide kernel from being instantiated for eight-word groups, and the paired kernel finds its slice of the reordered x with a constant that holds only for that group size. Make the division of work explicit and enforced at compile time, and tie the x indexing to the real group size, so later edits cannot quietly misread x.

matVecColumns4Avx512 is templated on B and V and sets wordsPerGroup to 8 * V. Its only compile-time check is static_assert(V > 0), so it accepts V == 1. Eight-word groups are probably meant to go to matVecColumns4PairsAvx512, so I am tightening the assert to V > 1. That turns any stray V == 1 instantiation into a build error. I am also extending the comment above the kernel to say that it covers groups of more than eight words and that eight-word groups use the paired kernel.

In the paired kernel, each step handles two groups and offsets into xPaired by (m * pairs + g / 2) * 16 * perWord. The stride is really two groups of x values. 16 * perWord equals 2 * groupSize only when a group is exactly eight words. I am writing the stride as 2 * groupSize so it follows the real layout instead of an assumption about group width. For the eight-word case the kernel is built for, the offset stays the same, so the results should not change. Any caller that hands in another group size would now stride correctly, though the loads inside still expect eight-word groups. I also still need to check that the dispatch in affineMatVecTransposed only sends eight-word groups here.

In affineMatVecTransposed, the ordered vector and the xo pointer decide which x each kernel sees. I am adding a short comment there saying that it holds x in the order the column kernels read it. A test should run both kernels against the scalar reference for eight-word groups and for larger groups, with M > 1 and several group pairs, so that both the stride over m and the stride over pairs are checked.